The packer accepts any file named as the issue's music and copies it out as QZ#13.MOD. A seven-byte stub starting with "M.K." is enough. The player is stricter: it plays only complete four-channel ProTracker modules, and anything else gives a silent issue that nobody notices until it runs. The packer should refuse, at the manifest line, every module the player would not play, using exactly the player's rule and a message that says what is wrong. A folder, a pipe, a device or an absurdly large file must be refused at once, not read.

The packer test fixture uses `std::string("M.K.\0\1\2", 7)` as the module, and the writes test expects those same seven bytes back in the output. The packer therefore checks nothing about the music today: it finds the file and copies it. The player does check. `complete_protracker_module` asks libopenmpt for the type ("mod" or "stk") and the channel count, then adds up the header, the patterns and every sample's length in words, and plays nothing if the file is shorter than that. So an issue can pack cleanly and still be silent.

The rule belongs to the player, so the packer must not keep a second copy that could drift from it. I will move the check out of the player into a shared place, a `protracker::check_module` under modfile. The player keeps its `module_channels = 4` with a note that this is what the check lets through. The packer calls the same function and turns its verdict into a fault on the manifest line. The packer can then report why a module is refused: an XM module, a six-channel module, an empty file, bytes that are no ProTracker module at all, or a file cut short. A cut-short report names both the actual size and the size the header promises.

Once the packer insists on real modules, the tests need real modules too. The builder and the square wave in the player's tests move into a shared `support/test_module.h` as `build_module` and `square`. The packer suite then gets a `module_file(tag)` helper: one pattern with one note, and the tag at offset 1,080, or no tag for the 15-sample layout. The small issue and the writes test use it in place of the stub.

The parametrised test should prove that the rule is the player's, both in what it takes and in what it refuses. M.K., FLT4 and the untagged 15-sample layout must pass and be copied byte for byte. Each refused case must give exactly one error of the form "manifest:4: path: reason" and must leave no QZ#13.MOD behind. The cases are a minimal XM header padded with zeros, a 6CHN tag, an empty file, seeded pseudo-random bytes, and a valid module one byte short. For that last one I expect "cut short: 2139 bytes where its header promises 2140", and the expected text should match what the builder actually produces.

Checking means reading, and reading the wrong thing is where the packer could hang. A FIFO blocks on open or read, and a symlink to /dev/zero never ends. A folder needs its own wording, "it is a folder", next to the refusal list's existing folder cases. The packer should therefore stat the path first, refuse anything that is not a regular file, and refuse any size above the largest possible four-channel module before it reads a byte. The 700 MB case is a valid module extended with `resize_file`, so only a size check stops it, and the message names both numbers: 734003200 and 4195326.

The no-file cases form a second test, because they build the path with `mkfifo` and symlinks rather than bytes, so the file needs `sys/stat.h`. Each case expects status 1 and one error naming the module. The refusal table also gains the folder case, and every existing test that lays out the small issue now runs with a real module.